Saved options can come back wrong for printer instances. An instance saved with the panel's entries in the old long form, under a queue whose line is already in the short form, picks up the queue's values instead of its own. An instance also silently inherits any PPD option it does not list from its queue's line. A PPD that spells the option "Collate" with a value like "True" is not read as collate at all. Every destination should read back exactly as it was saved, and the next save should rewrite every line, instances included, in the short form with the same values.

Today `toStored` does two jobs in one loop. It renames long-form entries (keys under `kEntryPrefix`) to the stored prefix, and it drops PPD defaults for a queue's own line. For an instance (`inherits`) it keeps only what the job itself holds. libcups hands an instance its queue's options under its own, so any PPD option the instance leaves out takes the queue's value. A queue saved with ColorMode=Gray turns an instance that meant the default Color into Gray. So for an instance with a PPD, I'll walk every PPD option after filtering. Any option not already kept gets its `defchoice`, but only when `ppdFindChoice` confirms that default is a real choice. The instance's line then fully says what it prints with.

Collate needs care in that walk. The job carries lowercase "collate" while the PPD's keyword may be "Collate". If I add "Collate" blindly, the line holds both, and libcups keeps whichever it meets first. So I skip a PPD option whose keyword matches "collate" without regard to case when "collate" is already kept. That mirrors the existing skip at the top of the loop.

The renaming belongs in its own helper, `withStoredKeys`. The other side of the change, preparing a line for measuring and rewriting existing lines into the short form, needs to run fromStored then withStoredKeys on arbitrary option sets without the PPD filtering. In it, plain keys go in first and long-form keys are converted afterwards. That way a long-form entry overrides a short one with the same name.

The precedence in `fromStored` has to flip. The current comment assumes a line holding both forms was edited by hand or written by two versions, and that the short form is newer. The real source of both forms is merging. An instance written in the long form sits under a queue already in the short form, and libcups merges them, so the short key is the queue's and the long key is the instance's own. So stored-form entries are converted first, and the long-form keys are laid over them. The existing test expecting "new" from the short key must be rewritten to expect the long one.

In `toSnapshot`, collate is matched only as exactly "collate" with exactly "true". A line reading "Collate=True", which libcups keeps under the spelling it met first, falls through to the PPD choice branch and never sets the host's collate. I'll match the name and the value true/false without regard to case, set `collate` from that, and also record the PPD choice when `ppdHasChoice` accepts it. Values other than true/false still fall through to the old branches.

Tests should pin several things. A queue line still omits PPD defaults. An instance round-trips every job value and holds the default for every other PPD option; a sanity count guards against an empty PPD. A line with both forms yields the long form's value. End to end, a hand-written lpoptions with a short-form queue and a long-form "Collate=True" instance must read back with each owner's values across two saves. After that, no long-form prefix may remain in the file.